The CalDAV/CardDAV tests against a real Radicale carry their own libical code. One helper builds a yearly all-day event with an alarm some days before, the way the program publishes a record. Another reads a published event back into its summary, whether it repeats yearly, and how many days ahead its alarm fires. Other tests now need exactly the same building and checking, and copying this low-level libical code into each of them would let the copies drift apart. I want these helpers shared by all tests, with every existing Radicale test behaving exactly as it does now.

Today the Radicale test file builds its events in a local `resource(uid, summary, month, day, warnDays)` inside an anonymous namespace. It creates a VCALENDAR with VERSION and PRODID, and a VEVENT with a UID, an all-day DTSTART in 2001, a fixed DTSTAMP, a yearly RRULE, the summary, and a display VALARM whose trigger is minus `warnDays` days. It wraps the serialised text in a `CalendarResource`. For checking, it defines a `ReadBack` struct with `summary`, `yearly` and `alarmDaysBefore`, defaulting to -1, plus a defaulted equality and a stream operator for readable failures. Its `readBack(path)` first checks that the file exists, then parses it and fills the struct from the first VEVENT and its first VALARM. It returns nullopt when the file is missing or libical cannot parse it.

None of this is specific to Radicale or to files on disk, and other tests want it. So I'm moving the libical parts into a shared testing header, `published_events.hpp`, in the `testing` namespace next to `await` and `reasonOf`. The split goes at the filesystem boundary. The shared side gets `resource` and a text-based `readBackText`. The Radicale test keeps a thin `readBack(path)` that does the existence check, reads the file with its local `fileText`, and hands the text over. A test that receives a body over HTTP rather than from Radicale's folder can use the same comparison without touching disk.

I could instead move `readBack(path)` whole. That would tie the shared helper to the filesystem and to this file's reading code. Keeping the path handling local is less coupling, and the call sites here stay exactly as they are.

There are a few details to get right. `readBackText` has to keep the current behaviour of giving nullopt on text libical cannot parse, so a garbage file still differs from an event with empty fields. Its result must fit the `std::optional<ReadBack>` that `readBack` returns. `ReadBack`'s `operator<<` has to live in the same namespace as the struct, or gtest will not find it by lookup and will print bytes instead. Since the helpers leave an anonymous namespace for a header, they need to be `inline` or defined in a source file, so that several test files can include them without duplicate symbols. The libical include moves out of this file. The test target that builds the shared helper still needs libical linked, and I need to check that in the build setup. I also need to make sure that `using testing::ReadBack`, `readBackText` and `resource` don't clash with anything else in the file.

The same push to share test plumbing shows up nearby. The Radicale start-up poll becomes a free `waitUntilListening`, the server exposes its `processId`, and the card-date names move into `kCardDates` with an unfiltered `birthdayCardsQuery`. This file's own logic doesn't depend on those, but tests that use them will probably also include the new header.

For testing, the existing Radicale tests should pass unchanged, since they compare `readBack` results against `ReadBack` values as before. It is also worth pinning a round trip in the shared helper: `resource` for a given summary and warning days, read back through `readBackText`, should give that summary, yearly true and the same days. Unparsable text should give nullopt. Then any later edit to either side stays consistent with the other.